The parser that reads three dice faces from text ("1,2,3", "1 2 3" or "123") checks the faces with its own inline rule. Other parts of the project validate dice faces too, so this parser could drift from them and accept or reject input differently. It should use the project's shared definition of valid faces, so every entry point agrees.

Right now Faces trims the text and gathers three characters into a digits string: all of a three-character input, or positions 0, 2 and 4 when the separator at 1 and 3 is the same comma or space. It then requires each character to be between '1' and '6' and returns them joined with commas. That inline range check duplicates the face validation in base/dice_faces.h, whose FacesOfNumbers takes a comma-separated string. I'd rather lean on that one rule than keep a second copy that can diverge.

So I build the normalized "a,b,c" string first, pass it to FacesOfNumbers, return nullopt if it fails, and otherwise return the string unchanged. The accepted input shapes stay exactly as they are. I still need to confirm that FacesOfNumbers accepts precisely single digits 1 through 6 in that layout, with nothing extra such as a sorting rule. Tests should cover "123", "1,2,3", "1 2 3", mixed separators like "1,2 3", out-of-range faces such as '0' or '7', wrong lengths, and surrounding blanks.